A console text box receives lines many times a second while the engineer watches the drive, and each new line repaints its scroll bars, even after the slider has reached its shortest length and no longer moves. That is wasted painting on a hot path. Once a new line changes nothing visible, the bars should not be painted, yet they should still follow the slider as long as it shrinks or moves.

KeptScrollBar already caches its picture in kept_ and redraws that picture only when its Look changes. It is still painted, though, whenever QScrollBar::sliderChange reacts to a new range. I want to skip that update when nothing that can be drawn has changed. I'll record a snapshot in paintEvent: the slider's rect from the style's subControlRect for SC_ScrollBarSlider, whether minimum equals maximum, and whether the value sits at either end. In sliderChange, a SliderRangeChange or SliderStepsChange that gives an equal snapshot returns without calling the base. The snapshot is a std::optional, so until the first paint every change still goes through. Size, state and palette changes bring their own paints, so I only compare against range and step changes. Value changes still go through.

This only helps the bar itself. The scroll area lays out both bars again whenever a range signal reaches it, and that repaints them anyway. So in the text box, layoutScrollBars sets a range that only grows from a bar that can already scroll without the signal reaching the area, since the layout only cares whether the bar has anywhere to go. The text box must also build its bars with NewKeptScrollBar, and the header comment needs updating. The test should check two things. While the slider still shrinks, the slider rect last painted matches the current one. Once the slider is at its shortest and pinned at the end, further lines repaint the viewport but neither bar.